Our LV2 test host treats every plug-in parameter as a float. It sends each patch:Set value as atom:Float, and it only accepts announced values that are atom:Float. It also ignores what the plug-in's description says about a parameter's value type and its unit. Real hosts send switches as booleans and band types as whole numbers, and they show dB and Hz next to the value. So our checks cannot tell whether the plug-in declares these properly, or whether it copes with values of the declared type. The host should follow each parameter's declared type both ways, and it should expose the type and unit so the checks can verify them.

Right now, readParameters collects each writable parameter's label, minimum, maximum, default and scale points from lilv. It never reads rdfs:range or units:unit. writeEvents forges every change with lv2_atom_forge_float. readAnnouncedValues skips any patch:Set whose value atom is not the Float type. For a plug-in that declares atom:Bool or atom:Int ranges, that means two things. We send it values of a type it may not expect, and we silently drop its own announcements. The checks would then call those parameters silent instead of flagging anything.

The first step is recording what the description says. I'll add range and unit strings to Lv2Parameter. A small uriOf helper, shaped like floatOf, turns the result of lilv_world_get into a URI string, or empty when the node is missing or not a URI, and frees the node. The two new lilv nodes for rdfs:range and LV2_UNITS__unit join the list that gets freed at the end of readParameters. That means including lv2/units/units.h.

For sending, a forgeValue function picks the atom by range. Bool becomes lv2_atom_forge_bool with value >= 0.5f. Int becomes lv2_atom_forge_int on juce::roundToInt. Everything else stays a float. Falling back to float keeps parameters with no range, or an unfamiliar one, behaving as they do today. Lv2ParameterChange keeps carrying a plain float, so callers don't change. I could have read the port or parameter type per event instead, but storing the range once at description time is cheaper and keeps the audio-side code free of lilv calls.

For reading, valueOf accepts an atom only when its type equals the mapped URID of the parameter's declared range. It then reads the body as a float for Float, or as an int widened to float for Int and Bool, which share a 32-bit layout. Anything else yields an empty optional. I'm making this strict deliberately. A plug-in that announces a float for a Bool parameter is wrong in the way we want to catch, so the mismatched value counts as no announcement. I'll update the takeAnnouncedValues comment to say so, and the change comment to say values go out as the parameter's atom type. One edge case: a parameter with an empty range maps an empty string. That URID should not match any real atom type, so such parameters won't produce announced values. That is probably acceptable given the checks now require a range, but it is worth keeping in mind. The generic float check goes away from readAnnouncedValues, and the announcement lands at the index found in parameterUrids.

The plug-in side has to actually declare these things. Float parameters need to carry a unit, which seems to need a parameter class that reports an LV2 unit. Decibel gains and crossovers get dB and Hz. Percent-style fractions get no unit, because LV2's percent runs to 100 rather than 1. Switches and band types must end up as Bool and Int in the generated description. Whether JUCE's exporter does that on its own still needs a look.

Tests should pin down both ends. A unit test over the parameter layout should assert the exact unit URI for each gain and crossover, and empty for everything else. In the host checks, a new pass should compare each parameter's range and unit with its expectations. Stepped parameters are Bool if they are switches and Int otherwise, the rest are Float. The unit is dB when the default text ends in " dB", Hz when it ends in "Hz", and otherwise empty. The existing announced-values check then covers the round trip with the typed atoms.